The logger never sets up the CW keyer when it runs. It does not key a port, its Sound calls fall back to the terminal bell, and CapsLock is not followed. Running the logger should bring up the keyer on the discovered ports, with real tone output and CapsLock tracking, so that sending CW works.

RunLogger builds a SystemClock, a TerminalConsole and a Logger over DiscoverPorts(), and then goes into the run. It never creates a keyer, so logger.keyer is probably left empty. I am adding a KeyerMachine with four parts. openRegister opens a keying register for a port kind and device, and those registers report to a keying trace. tone comes from OpenToneOutput. capsLock reads what the terminal last reported through CapsLockReported. ticker comes from MakeTicker. CreateKeyer then hands the machine to the logger, and I point console.SetToneOutput at the machine's tone so that Sound plays on it and not on the bell.

Lifetime and ordering matter here. The trace is a unique_ptr that I declare right after the clock, so it outlives the keyer and every register that reports to it. The console is declared before the logger, so it outlives the keyer. That makes the console's raw tone pointer and the capsLock lambda's captured console reference a concern only after the keyer goes, and that still needs a check. I dereference the trace pointer without a test, so OpenKeyingTrace has to return non-null in every case, and that needs a look. Keyer now takes logger.tickMutex by reference, so ticks and the core share one lock. A test should pin down that Sound plays on the tone output once one is set, and that a CapsLock the terminal never reported reads as nullopt.